Barcode sizes on labels are only checked for paper output. Labels whose bars are too fine on paper are named, and we stop the run if they would be unprintable. When the job goes to a label printer as ZPL, nothing is checked at all. A thermal head prints in whole dots at its own resolution, so a code can come out worse there and no one is warned.

I want one printability judgement that depends on where the labels go: paper, or a thermal head at the delivery's dpi. Warnings should give the module in millimetres and in dots, and list the affected labels by line or label number.

Today `checkBarcodes` gathers pointers to the barcode bindings that have a column. It encodes every row's value for each of them, to catch unencodable data and to count rows with non-ASCII Code 128 values. Then it keeps only the finest module per row, and only when that module is below the fixed `fineModule` of 0.19 mm. So the medium is decided at check time, through one constant, and paper is the only medium it knows. `LabelRun::start` then returns early for ZPL. For paper it splits rows at its own 0.13 mm constant. The thermal case has no data to work with, because the renderer has already thrown away everything above 0.19 mm, and a head at 203 dpi can turn a 0.2 mm module into something unreadable.

The medium is known only at delivery, so the renderer must not judge. It should keep enough of each symbol to be judged later. Encoding every row again at delivery would repeat the costliest part of the check. Instead, while encoding, I record for each row and each checked binding the laid-out module in mm and the symbol's width in modules. A head rule probably needs both, together with the item's width and the room, to work out whole dots. I keep the bindings as indices into `m_labelBindings` rather than pointers, and store the symbols in one flat vector, reserved to rows times bindings. Position `at` then maps to row `at / perRow` and binding `at % perRow`. When the encoder yields no modules I still push an empty entry, so the layout stays aligned, and the judging pass skips it.

`fineBarcodes(rule)` walks that vector in row order. For each symbol it asks the rule for the printed module and a verdict, and skips the ones judged Sound. It keeps one entry per row. Within a row, a worse verdict replaces the kept one, and at an equal verdict the finer module wins. This depends on `Printability::Verdict` ordering Sound below Doubtful below Unprintable, which I should confirm in the enum. Edge cases: with no checked bindings or no row source, the vector stays empty, so there is no division by zero and no call on a null `m_rows`. Source line 0 still means the row has no line of a file. `m_checkedBindings` is appended to, not reset, so this assumes `checkBarcodes` runs once per renderer.

In the caller, the early return for ZPL goes away. A rule is built from a thermal medium at the delivery's dpi or from paper, and rows split on the verdict. `finest` now returns a `PrintedModule`, and the wording moves into the rule. `namedLabels` begins with "The barcodes of" so the rule's sentence can follow it. A thermal preview must not throw on unprintable labels, just as a screen preview does not.

Tests should fix the verdicts and the descriptions across media. On paper, 0.148 mm should read "0.148 mm = 3.5 dots at 600 dpi" and be Doubtful, while 0.19 mm is Sound. Further cases should pin how modules round to whole dots on a head. A job test should check that the non-ASCII warning and the module warning arrive as one message in two parts.